When a balance sheet or P&L sheet is printed, a very large right-aligned figure, such as a multi-trillion amount in the asset structure, can be wider than its cell. It then runs left across the vertical column rule of its row and is struck through on paper. On screen the figure already fits. On paper, too, such a figure should stay clear of the column rules, print once, and remain readable.

PrintSheetLayout sends every RightText item to PrintTextRightIn, which anchors the text at the right edge it.x + it.w. Nothing checks how far the text reaches to the left. On the printer, a wide string therefore starts left of the cell and crosses any vertical Line item between its start and end. Screen drawing goes through DrawSheetLayout and is already handled, so the fault is in the paper path only.

I want to measure each right-aligned text on the printer canvas. I take the right edge in tenths of a millimetre with PrintXToMm, subtract the TextWidth of the trimmed text, and look for vertical rules (x == x2) whose y-span covers the text's y and whose x lies strictly inside that range. When there are several, the rightmost one counts, because the text must start right of it. In that case I print the trimmed text left-aligned with PrintTextAt, a small fixed gap right of the rule. I convert that gap from millimetres to world units through PrintScale.XScale. When no rule is crossed, output stays exactly as before. I prefer this to shrinking the font or widening columns: it touches only the overflowing figure and leaves the layout as it is. The figure may still spill past the cell's right edge, where no rule of its row is looked for.

The test records all three printed documents from SpeedButton27 and finds the figure on paper. It should assert that the figure is printed exactly once and that no vertical line's x falls inside its printed extent at its y. It also keeps the usual page audit running.